A configuration reload now reads the file off the event loop, so the reload handler returns before the reload is done. The reload request logic still counts a reload as finished the moment the handler returns. A second request can then start a new reload while the first is still reading. Reloads must run one at a time. A request that arrives during a reload should run once, after it completes.

Today Request sets waiting and, if a loop is connected, posts Take. Take clears waiting, copies the handler and calls it without the lock. A later request therefore gets its turn as soon as the handler returns. That was fine while HandleReload did the whole reload synchronously. Now HandleReload only starts the reader, and FinishReload runs later, so the handler's return no longer means the reload has ended. I will add a running flag and a Finished call that the service makes once the reload really ends, including the early return when stopped and the path where starting the reader thread fails. Request posts only when nothing is running. Finished clears running and posts if a request is waiting and a loop is connected.

Several posts can now be in flight at once. A Connect and a Finished can both post, so Take must return early unless waiting is set, running is clear and a handler exists. Because Take checks for a handler under the lock, the later null check before calling it is no longer needed. Connect and Disconnect reset running, so a new run does not inherit a reload that was lost. A test should pin down three things. Requests made during a reload lead to exactly one more reload after Finished. No second reload starts before Finished. A duplicate post runs the handler only once.